Callers of the pending-transfer store can only fetch a whole upload or download record, and the temp file path of a download, by task id. Each caller that needs one field, such as the username, file path, multipart path or encrypt flag, has to unwrap the record itself. Single-field lookups by task id are wanted so those call sites stay short and agree on what "no record" means.

Today TVKPendingTransfers has pendingUpload and pendingDownload, which return the full record or nullopt. It also has tempFilePathForPendingDownload, which already follows the single-field pattern. Callers after one field repeat the same unwrap each time. I'm adding per-field getters next to that existing one. For uploads they cover the multipart path, username and file path. For downloads they cover the file path and username, plus the encrypt flag. Each getter delegates to pendingUpload or pendingDownload rather than reading downloads_ or uploads_ directly, so the lookup and key handling stay in one place.

The string getters return optional, so a missing record is distinguishable from an empty string. encryptForPendingDownload is the exception: it returns a plain bool that is false when there is no record. I'll note this in the header comment, since "no record" and "not encrypted" look the same to the caller. Callers that should switch to these getters still need a look.

A test should check that each getter returns the stored field for a live id and nullopt, or false, for an unknown id. It should also confirm that these getters do not claim the record, so a later claimPendingUpload still succeeds.